Today the check on whether the advertisement page's server answers runs in-process before the panel's browser starts. We want that check made by a separate reachability module that sits beside the browser module. When that module is missing, the panel should behave as it did before there was any check: the browser starts, and its failed navigation decides that the panel stays hidden. The tests need to cover both cases against a refused address. With the module present, the browser must never start. Without it, the browser does start. Either way the advertisement is decided not visible.

At present the panel starter, after the first frame and once input has been quiet, calls checkReachable with the URL and a callback. If the result is reachable it calls startBrowser with the browser module. Otherwise it calls reportUnreachable on the panel. The check now moves into its own module, loaded on a thread of its own at the first call. So checkReachable takes the module's path first. I derive that path with reachabilityModuleBeside from the browser module's path, so the two always sit together. If there is no whole module there, checkReachable calls done with true. I chose that fallback over reporting unreachable because the real browser can still judge the page itself through its failed navigation. A missing helper should not hide pages that might load.

The test fixture's startServicesWith always passed test::embeddedBrowserModulePath() to ProgramStartupServices. I give it an optional browserModule parameter that defaults to that path, so the existing tests are unchanged. The new case is a parameterised suite, RefusedAddress, named after the two cases. When the reachability module is beside the browser module, I use the built path as it is, where the reachability module probably lands during the build. That deserves a check in the build files. When the browser module is alone, I copy it into an "alone" subdirectory of the fixture's temporary directory under kEmbeddedBrowserModule and point the services at the copy. There, reachabilityModuleBeside finds nothing. The copy depends on the browser module needing nothing else beside itself to start, which I should confirm.

The server is test::TinyHttpServer::refusedUrl for "/gg". The observable facts are the same in both cases. One decision, false, arrives within kLoadWaitMilliseconds, and the view is hidden afterwards. What differs is whether view->isStarted() was ever true. Because the browser may start and then stop again before the decision arrives, I latch started inside the qWaitFor predicate instead of reading it once at the end. The test then checks that started equals the negation of the parameter. That pins down both halves: a refused address short-circuits the engine only when the module asks first, and the old path still works without it.

The header comment for the starter also needs to say who makes the request and what happens without the module.